The viewer dialog rebuilds its whole background picture on every paint. This includes the repaints caused only by a control redrawing over it, such as the video surfaces getting new frames. That wastes CPU during playback. The background should be rebuilt only when the layout, the window size, or surface visibility changes.

Right now paintEvent in CRecboxViewerDlg calls RenderBackground(layout_, size(), surface_shown) and draws the result every time it runs. Any child update that reaches the dialog pays for a full re-render, and while frames are presented that happens constantly. The output depends only on layout_, size() and whether either surface is visible. So I keep the last QPixmap in a member together with the surface_shown flag it was drawn with. I re-render only when the pixmap is null, its size differs from size(), or the flag has changed.

Size alone does not catch every layout change: ApplyLayout can recompute layout_ at the same dimensions, for example on a mode or map-placement switch. So ApplyLayout resets the cached pixmap, and the header gains the members plus the QPixmap include. Separately, the screen control marks itself opaque once it holds a picture, so fewer repaints reach the dialog at all.

A test should check three things. Repeated paints with nothing changed reuse the cached background. Resizing, hiding or showing a surface, or changing layout mode each produce a fresh one.